The CIF reader's scan loop spells out the same failure three times: when the position, the intensity or the uncertainty in a loop row is not a number, it throws a malformed-read error. That error quotes at most 40 characters of the bad value, names what it should have been, and carries the value's line. Each copy repeats that exact message and line logic. The reader's behaviour should stay the same: same message, same line, same rows skipped. The three cases should share one statement of the rule so they cannot drift apart.

In BlockScan, every row of the loop can be parsed up to three times with ParseCifNumber: the x column when positions are listed rather than derived from min and inc, the y column, and the optional _su column. Each failure builds a ReadError with Problem::malformed. The message quotes the first 40 characters of the text and then says "is not a position", "is not an intensity" or "is not an uncertainty", and at_line gets the value's line. The only differences between the three are the value, the output slots and that noun phrase. I'm collapsing them into a small lambda, local to the function, that takes the cif::Value, the double and optional su to fill, and the phrase, and throws on failure. A free helper would work too. But nothing outside this loop uses it, and a lambda keeps it next to its only callers. This goes with the wider tidying of the reader glue, where the text reader now delegates to shared ReadFilled and NotOfFormat helpers.

The edge cases stay as they are. Unknown or missing positions and intensities are still counted in skipped before any parse. For the uncertainty, su is still reset first, the parse writes into the throwaway unused optional, and su is then set to the parsed s. The lambda passes what through as a const char* and concatenates it into a std::string, so the message text is byte-for-byte the same.

A test should feed a CIF loop with a non-numeric position, a non-numeric intensity and a non-numeric su, each in turn. It should check that the read fails as malformed with the exact message, and that the line points at the offending value. It should also check that values longer than 40 characters are cut off in the quote.